The table windows, such as the monthly schedule and the additional-payments window, are fixed-size dialogs. Their grids allow only a single cell to be selected, and nothing can be copied out of them. Users want three things. They want to enlarge or maximise these windows to see more rows or wider columns. They want to select a range of cells, or the whole table, and copy it with its column headings, so that it pastes into a spreadsheet as cells. They also want a right-click menu that copies or exports the table. A window must never shrink below its current size.

Right now GridView builds a plain QTableView. It hides both headers, fixes the column widths and row height, and turns the horizontal scroll bar off. It sets SingleSelection, so a user can pick only one cell and has no way to get the numbers out. Each table window builds its own heading row. That row is a QHBoxLayout of HeadingPanel labels with hand-computed widths, plus a filler panel over the scroll bar whose width is GridWidth(kColumns) minus a constant. The grid sits under it with stretch 1. The window itself is a fixed-size dialog. If the window could grow, the headings would not track the grid's columns, and the grid would show a half row at the bottom.

I need two things. The first is a table view subclass, TableView, that GridView returns instead of QTableView. GridView switches selection to ExtendedSelection, and the view handles Ctrl+C and Ctrl+A in keyPressEvent. It offers a context menu through contextMenuEvent. It has SelectedText and AllText, which both go through one Text(rows, columns) helper. That helper writes a headings line and then the cells as tab-separated lines. The view's own headers are hidden, so the heading texts come from a `headings` callback that each window sets from its panels. When that callback is unset, I fall back to the model's headerData. Export is also a callback, and the menu leaves it out when it is unset. ContextMenu() is public so a test can inspect the menu without a real right click.

The second is a GridArea widget that owns the grid and its heading panels and lays them out itself in resizeEvent. I prefer that to keeping the QHBoxLayout. A layout cannot both keep whole rows and widen the columns in step with the panels, and the panels' heights may have to grow when a narrow column wraps its text. That is why HeadingHeight takes the widths. At the window's own size the columns keep their given widths. When the window is taller, the area shows more whole rows, and when it is wider, the columns widen. The scroll-bar panel is now created with width 0 and sized by the area. SetCentred covers windows whose grid stands in the middle rather than at the left.

AllowEnlarging on AnalysisWindow runs once construction is finished. It takes the current size as the minimum, removes the maximum, drops MSWindowsFixedSizeDialogHint, adds the maximise button, and resizes back. Changing the window flags can hide the window or change its geometry, so the resize matters. CentreOnScreen has to leave a maximised or full-screen window where it is. TAdditionalP and TMSCHEDULE move to GridArea and call AllowEnlarging. Any other window that uses GridView still needs a look, and anything that treats GridView's result as only a QTableView probably still works.

Tests should pin down several things. Copying a rectangular selection gives the headings for the selected columns followed by tab-separated rows, and an empty selection gives an empty string. Ctrl+A followed by copy matches AllText. The menu includes Export only when exportTable is set. A window cannot be made smaller than its opening size. At that size the column widths are unchanged, and after the window is enlarged VisibleRows grows and still counts only whole rows.